The generators hard-code where each data file goes, for example tree/tulip_tree.txt and grass/grass1_5000_50x50_4_len4.txt. Those paths duplicate knowledge the reading program already has. The writers should take file names and folder layout from the shared data-folder description, so that the two cannot drift apart. Preview pictures should follow the same naming rule.

Flag values that contradict each other should be rejected up front with a clear usage message instead of producing a broken file.

Today the generator header's comments, and the generator bodies, spell out concrete paths. The tree generator builds outDir + "/tree" and writes "/tulip_tree.txt" and "/tulip_tree_preview.png" as literal strings. The grass and noise writers probably do the same. I'm moving every writer onto the shared formats headers, with dataPath(outDir, kTreeFileName) for the tree. Once that happens, the per-file comments in this header should describe the kind of file rather than a path, and should point at src/formats for the names. I'm also documenting the UsageError contract here, because the tree generator now throws one when --crown-base plus 2.5 exceeds --tree-height.

Once the data path comes from elsewhere, the preview name can't be another literal. So I'm adding an inline previewPath that strips the extension after the last dot and appends "_preview.png". If there is no dot, the suffix goes on the whole name. A dot inside a directory name with no extension in the file itself would be mishandled, but the data names are .txt files. A test should check "x/name.txt" becomes "x/name_preview.png" and that a dotless name gets the suffix appended.